Tests that wait for something another thread or process does in its own time each write their own polling loop. An example is the helper that waits for a file to appear, which sleeps with no limit of its own beyond a deadline and never lets queued Qt events run. We want one shared test helper that waits for a condition until a timeout, keeps the event loop moving while it waits and tells the caller whether the condition came true. Tests should then stop hand-rolling these loops.

Right now waitForFile builds a 20-second QDeadlineTimer and spins on QFileInfo::exists with QThread::msleep(20). It never processes events, so anything that needs a queued signal or slot to finish cannot move forward while the test thread blocks. Other tests will probably need the same kind of wait, so I'm putting a general waitUntil(condition, timeoutMs) in the test-support file, next to TempHome and testDataDir, with a 30000 ms default declared in the header. I take a std::function<bool()> rather than a template so the body lives in the .cpp. The loop checks the condition before it checks the deadline. That way a condition that already holds returns true even with a zero timeout, and a condition that comes true just at expiry is still noticed. Between looks it calls QCoreApplication::processEvents for up to 10 ms, but only when an application instance exists, because some gtest binaries may never create one. After that it sleeps 10 ms so it doesn't burn CPU.

waitForFile then becomes a single call. It ignores the return value and still tries to open the file, which yields an empty string on failure, same as before. The QDeadlineTimer and QThread includes move out of that file and into the support file. While I'm here I'm also sorting the includes and wrapping long lines. A test should pin down three things: an immediately true condition, a condition that becomes true partway through, and a false return after a short timeout.